The busy cursor should track real decoding work when the canvas switches between scaled and original-scale views. The first time a mode has to be decoded, the wait cursor should appear and clear once that mode is painted. Switching back to a mode that has already been drawn should decode nothing and show no busy cursor. Today this is not pinned down, so users may get no feedback on a slow first switch, or a flickering cursor and redundant decoding on later switches.

The existing busy-cursor tests cover loading a file: the cursor shows from the read until the new picture is painted, and it lasts through the decode and ends with the canvas. Nothing yet checks view-mode switches. I want the cursor tied to actual decode work, not to the mode change itself. The first ShowScaled after a load probably triggers a fresh decode and should raise the override cursor. After both modes have been drawn, ShowScaled and ShowOriginalScale should just repaint from what the canvas already holds, with no decode and no override cursor. The code behind those switches still needs a look to confirm it behaves this way.

To see decodes from a test, I build the canvas with a SourcePicture wrapping a callable. The callable records whether Busy() is true at each call and then delegates to DecodePictureRows. If SourcePicture cannot take a decode callable yet, it needs that constructor. Counting calls this way is more direct than inferring decodes from timing. The picture has to be large enough that the scaled and original modes really differ. A 900×700 pattern on a 412×204 canvas does that. I write it to a temporary folder with EncodeBitmapFile and QFile.

The test waits for the initial load to finish with no override cursor. It then asserts Busy() right after ShowScaled, and that the cursor clears within 5 s. Right after each later switch it asserts overrideCursor() is null. A short wait follows so that any stray asynchronous decode would be recorded. Finally it checks the recorded list is exactly two entries, both true: one decode for the load and one for the first scaled view.